The private-profile code that reads and writes INI settings goes straight to the operating system through iostreams and std::filesystem. Its failure paths cannot be tested: there is no way to make the settings file unreadable, the folder uncreatable or the final replace fail on demand. It also follows different rules from the rest of the core's file work. I want reading and writing a setting to go through the same injectable file-system layer the core uses everywhere else. Callers then pass in the file system, and tests can make any single call fail. Current behaviour must stay as it is: a missing file reads as the default, and a file that exists but cannot be read is never overwritten.

Today ReadIniString loads the file with a local ReadWholeFile helper that opens an ifstream and copies rdbuf into a string. Any failure becomes nullopt, and then the default value. WriteValue takes the parent_path of the file and creates it with CreateFolderPath when it is not empty. It then asks std::filesystem::exists with an error code. If the file exists but ReadWholeFile fails, it refuses, so the other keys are not lost. Finally it hands the result to ReplaceFileContents. None of these calls can be made to fail on purpose, so the refusal path is untested.

The file-system interface now reports a read as Ok, NotFound or Failed. That one call replaces both the exists probe and the read. For reading a setting, anything other than Ok gives the default, the same as before. For writing, NotFound means a new file with empty contents, and Failed means refuse. A dangling link counts as NotFound, which matches what exists() said about it. Failed also covers a path that is not a regular file, so that is refused now as well. Merging the two calls also removes the gap between checking and reading. I rely on the buffer staying empty on NotFound, and that needs checking against the interface's contract. ReadWholeFile then has no users, and the filesystem, fstream and sstream includes can go.

The folder step becomes CreateFolderPath(FolderOf(file), fs). This is no longer guarded by an emptiness check, so I need to confirm that FolderOf and CreateFolderPath treat a bare file name, with no folder part, as success. ReplaceFileContents takes fs too, so its temporary file, sync and rename all go through the same layer. ReadIniString and WriteIniString both gain a FileSystem& parameter. Their declarations and every caller need updating to pass the application's real file system. The error message from WriteIniString stays as it is.

Tests with the faulty file system should pin down the following. A failing ReadFile makes ReadIniString return the default. It makes WriteIniString return false and leaves the existing file byte for byte unchanged. A missing file is created, with Windows line ends. A failing CreateFolder stops the write. A failure at any step of the replace leaves the old contents in place.